Importing a large stock workbook freezes the import window: reading and checking a full sheet takes a second or two, and the window shows only a wait cursor and does not repaint meanwhile. The import should instead show a progress window while the workbook is read and checked. Writing to the database must still happen where it does now, on the caller's thread and through the same connection.

Right now importInto does everything on the calling thread. It connects, reads the workbook into a workbook::Book, turns it into rows with checkedRows, resets the book to free the cells, and then calls writeRows on the open database. The read and check are the slow part for a big sheet, and since they run on the UI thread, Texcell::onImport blocks the event loop. Those two steps touch no database, so they can move off the thread. The write cannot: the db connection belongs to the caller's thread, and the Tdmfm handle probably does too. So I don't want to push the whole run into a worker. I'll only hand the read-and-check step to a caller-supplied runner, and it returns once that step has finished.

I'll give run an optional Runner parameter, a std::function that takes the work. When it is empty, the read runs inline, so other callers and tests behave exactly as they do now. The Book lives inside the lambda and is destroyed when the lambda ends, which frees the cells before the write, just as the explicit reset did. The rows and a checked flag are captured by reference. The runner must not return until the work is done, or those references would dangle. Texcell passes a runner built on runWithProgress, and I still need to confirm that it blocks until the work completes. A test should check that a failed read or check returns before any write, that the detail text is still passed through, and that running with no runner gives the same result as running with one.